Game-specific knowledge is scattered across hard-coded per-title tables: high score table names, listing rules, window captions, and the elevens-specific rules choice. Adding or changing a game means editing many places. Each game's facts should come from one place per game. The rules header comments should also stop saying there are exactly nine games.

Today the header's comments describe RulesValues::DefaultsFor and RulesText in terms of "one of the nine" games. They also name the elevens game as a special case, with its rules text picked by v.EnhancedScoring. Elsewhere the same knowledge sits in fixed lists: HighScoreTableForGame has a title table plus a Sumbry branch, FindListingRule has a nine-entry array, and ShowHighScore checks "frmCrestal" by name. I'm moving all of that onto per-game descriptors found through FindGameByTitle and FindGameByWindow.

Elevens builds its table name and hall-of-fame info in its own file, and ElevensRulesParagraphs chooses the classic or enhanced text itself. The header comments should therefore say that the defaults and layout come from the game's descriptor, and that an unknown title gives all zeros or empty text. The signatures stay the same.

A test should check that an unregistered title still gives zero values and empty text. It should also check that the elevens text still follows EnhancedScoring. The DefaultsFor and RulesText bodies, and any games whose text ends with an extra CR LF, still need a look to confirm they read from the descriptor.